The plan database has no safety net. If a session's writes damage or wrongly change it, there is no earlier copy to go back to. Each day's first write should keep a copy of the file as it was, with only the newest few days retained.

Right now backupBeforeFirstWrite is a stub that ignores its database handle, so nothing is ever copied before a session starts changing the file. I want the copy taken at that hook, because the hook runs before the first write. The kept state is then the one from before today's edits. I skip it when m_fileExistedAtOpen is false, since a file this session created has nothing worth keeping. I also skip it when today's target already exists, so the first state of a day wins over later sessions. I use SQLite's VACUUM INTO on the open connection rather than copying the file bytes. It gives a consistent snapshot through the live handle, which a raw file copy of an open database might not. If it fails, I log a warning and go on with the write, because a missing backup should not block the user.

Naming and cleanup go to FileBackup: backupPath built from m_dbPath and today(), and prune keeping five. Day-stamped names probably need an injectable clock elsewhere, so PlanNoteCommon grows a setClock. The test should pin several things. A fresh file leaves no copy. Reopening on a later day creates that day's copy at the first add, holding only the prior rows. A second add doesn't overwrite it. Seeding older copies and writing again removes the oldest beyond the newest five.